The grids draw some texts themselves: the filter-list entries for all, blanks and non-blanks, and the message shown when a grid is empty. These come out in English, while the rest of the application is German and can be translated through the text table. These texts should be German by default, take German from the localizer's file when it gives them, and be translatable per language like every other grid string.

Today `LocalizeGridStrings` starts `gridStrings_` from `localizedGridStrings(localizer_)`. It then loops over a table of key, German default and target member. For each entry it lets `PrgText->GetText` under the grid section override the default, and it stores the result. The filter and no-data members are not in that table, so they keep whatever the localizer supplies. Judging by the English users see, that is probably the control's built-in wording when the localizer has no entry. I'll add a second table for `FilterAll`, `FilterBlanks`, `FilterNonBlanks` and `GridNoData` with German defaults ("(Alle)", "(Leere)", "(Nicht leere)", "<Keine Daten zum Anzeigen>").

For these, the fallback passed to the text table is `localizer_.text(key, default)`, so the localizer's German comes before the hard-coded one and the text table still wins. I'll pull the GetText-and-assign step into a small lambda that both loops share rather than duplicating it. GetText appears to write the default back when a key is missing, since the existing test checks stored values.

In the data-module test I'll set "FilterAll" in the table to "(Tout)" and call LocalizeGridStrings. Then I'll check that each field shows the translation or the German default, and that each key is now stored in the text table with the same text, so a translator's file can pick them up.